The held-ticket picker on the sales screen lists every unpaid ticket in the shop. That includes tickets held at other tills, and the ticket already open on this till's own screen. A cashier should normally see only their own till's held tickets, with a way to show every till on request. Each row should show which till it belongs to, and the ticket currently on screen should never be offered for recall.

Right now the dialog's constructor sets a fixed query, SELECT * FROM KV_POS_SELL_MASTER_TABLE WHERE STATUS = '未结帐' ORDER BY SELL_ID. The showEvent opens it once, arranges the columns, loads the lines and focuses the grid. Nothing filters by till, and nothing leaves out the ticket the sales form is holding. I'll build the query from a helper, HeldTicketsSql(allTills, except), so the filtering lives in one place next to the till identity logic. The constructor, and later PickHeldTicket, take an optional except string. holdOrRecall passes Ticket.recordId() so the on-screen ticket is skipped. That parameter defaults to empty, so other callers keep working.

For the toggle I'm adding a QCheckBox in the button row, bound to F5 and given NoFocus so the grid keeps the keyboard. Its toggled signal reruns the query. That means the open/arrange/openLines sequence moves out of showEvent into openTickets(). showEvent still calls it and then focuses the grid, so toggling doesn't steal focus. Since the tickets come from more than one till, a TILL_ID column joins FieldsData. A header accessor for the checkbox lets tests flip it. Tests should check three things: by default only this till's tickets appear; checking the box shows other tills' tickets; and the excepted record never appears in either mode. The lines grid should still follow the current ticket after a requery.